Two home-page tests check that replies arriving after a view or page has been replaced raise no alerts: RowsOfAContainerTakenOutOfViewNoLongerCount and AReplacedPageIgnoresItsLateReplies. They get those late replies by delaying failures by eight seconds and timing the steps against the wall clock. That makes them slow, since each run sits out the full delay, and it makes them flaky on slow sanitizer builds, where the steps can overrun the delay. I want both tests to decide exactly when the late failures reach the client. Their outcome should not depend on machine speed, and they should not wait any fixed length of time.

Right now both tests call `fail(method, replyDelay)` with `replyDelay = 8`. The test server then answers 500 only after sleeping that long. Each test records a `steady_clock` start time and asserts with `ASSERT_LT(since(), replyDelay)` that the replacement happened before the failures could arrive. At the end it pads the remaining time with `spinFor(replyDelay + 0.5 - since())`. The ordering the test needs is therefore only probable. A slow build can blow past the limit and fail the assertion, while a fast build still pays about eight and a half seconds. The page test runs for both pad and phone, so it pays that twice.

The real need is ordering: the failure must land after the replacement, and the test itself should say when. I'll give the sample server a way to hold an overridden answer until the test releases it. Each held request waits in `hold()` on the existing `stopped_` condition variable. It watches a release generation counter, so one `releaseHeld()` frees everything held up to that point. Stopping the server also frees it, so shutdown never hangs. A `holding_` count, exposed as `heldCount()`, lets the test wait until the expected requests are actually parked, instead of guessing from `requestsFor(...).size()`. I'll put the hold before `pause()` in both reply paths. That way `held` combines with a delay and a status the way the Override comment describes.

An alternative the code suggests is simply raising the delay. That only moves the flakiness and makes the tests slower. Another is polling the request log, but the log shows that a request arrived, not that its answer is still pending. Holding is deterministic and takes no wall-clock time.

Edge cases first. The override is looked up before the hold, so calling `clearOverrides()` right after the requests are parked still lets them answer 500 when released. Meanwhile new requests from the replacement load get normal replies, which is what the tests rely on. The counts must match what each test triggers. The pad view fires three `get_category` calls. The page holds both `get_posters` and `get_category`, so I expect four, probably one posters call plus three categories; I should confirm that on both form factors. Release happens in `releaseAndSettle()`. It releases, waits for `heldCount()` to reach zero, then spins a further second so the client can deliver the failed replies before `alerts()` is checked. In the loop, each iteration releases its own holds before `clearLog()`, so nothing leaks into the next pass.

Several other things change with this. I'll add `holdFailing()` next to `fail()` and drop the now-unused delay parameter from `fail()`. I still need to check that no other caller passes one. The `<chrono>` include goes away, and `delay()` stays for the tests that want a plain slow reply. The sample service needs the `held` field, the counters and the two public methods.

The server's own test should pin down three things. A held reply does not answer within a short wait. It answers with the override's status once released. `heldCount()` is back to zero after that. The home tests then assert the same things as before, without timing: the old view is gone or detached, no alerts appear, and the element count stays at three.